The game page's tests today only tap cells, edges and keyboard keys on single games. Nothing drives a whole in-game session on the host: a room with a player and a bot, a chosen game, the rules dialog dismissed and the engine coming up. That leaves the newer word games without page-level coverage, including the chain game, the letter-change game and the saying-answer view. We want a test setup that opens the real in-game page against a running room, so these games can be exercised the way a player meets them and regressions show up early.

The helpers this file has now live in a namespace, and the rules and exit dialogs are found through lookups such as kuralDiyalogu and cikisDiyalogu. There is no fixture that builds a session, though. The other side of the work changes OyunEkrani::oyunGorunumu. A HarfGorunumu now becomes a ZincirGorunum when the game code is "son_harf" and a HarfDegistirGorunum otherwise. A SozGorunumu becomes a SozGorunum, which is told whether the device is the engine itself. None of that can be checked without the page actually running with a host session, so I need a fixture that stands one up.

I'm deriving from EkranTesti. SetUp sets the "karakterVar" preference to true so the character editor doesn't cover the opening page. It then names the profile "Ece", opens a room through Oturum, adds a bot, and marks a SahteOdaSunucusu member as acik so the host's hooks answer as a running room. TearDown calls OyunAgi::ben().istemciKapandi() after the base teardown, so network state doesn't leak into the next test. I could call Oturum directly in each test, but that repeats the setup and makes it easy to forget the fake room.

The helpers stay small. oyunSec looks up the definition with oyun_tanimlari::oyunBul and sets "tur" to 1, which keeps tests to a single round unless they override it. It dereferences the lookup result directly, so an unknown id will probably crash rather than fail cleanly. Tests should only pass real ids. bekle spins isle until a condition holds, up to a bounded number of turns, and advances the clock only when a step is given. That lets timed behaviour stay still unless the test wants it to move. ac pushes a new OyunEkrani and processes events. It taps the rules dialog's button if one appears, waits for gorunum() to be non-null, then runs isle once more so the new widgets show. goster returns the first child of a type that is visible relative to a root. I need that because hidden views of the same type may still exist in the tree.

This needs new includes: the helper header, OyunAgi, Tercihler, the game definitions and Oturum. Tests built on this should pin down that "son_harf" shows the chain view and other letter games show the letter-change view. They should also check that the saying view on the host answers at once, since the host is the engine.